The test helper that runs a child process can only wait for a whole line of output, and it has no way to signal the child. Tests of a long-running server such as OrxShare need two things. They must wait until some text appears in its output, even mid-line or as part of a line. Then they must send it SIGINT or SIGTERM and check that it shuts down cleanly.

Today ChildProcess offers waitForLine, which waits for an exact line, and finish, which closes stdin, drains the output and waits for the child to exit. For a server that only stops on a signal, finish would block, and a startup message may not match an exact line. So I want waitForOutput to search the accumulated output_ for a substring, starting at scanned_. When it finds one, it moves scanned_ past the match so later waits only see newer output. If nothing matches, it reads more from outputPipe_ in 4096-byte chunks. It returns false on EOF or a read error.

Sharing output_ and scanned_ with waitForLine keeps the two waits consistent, probably, though I should check how waitForLine advances scanned_. The new signal(int) method just calls kill on pid_. After it, finish still reaps the child and reports its exit code. A test should wait for the server's ready message, signal it, then expect exit code 0 from finish.